The coin flip's camera misbehaves after the result is shown. When the coin comes to rest, the close view can leave it partly behind the top bar or the result panel, which cover parts of the picture. Later camera moves, such as following a re-toss or going home on Flip Again, start with a jump instead of easing in and out. With reduced motion on, the camera still chases the coin and the flight plays at full length. The result should appear within about a second, with the camera left at home.

Today, while the coin is airborne or stabilizing, or revealed but with its body still awake, animateCamera builds a frame from coinTrackingCameraPositionForAspect through coinFrameInRoom and writes frame.position and frame.target straight onto the camera. Nothing limits how far it moves in one frame, so a move from rest begins with whatever offset the goal happens to have. That is a visible jump. Under reduced motion the same branch runs, so the camera still tracks the flight, and animateAirborne advances the replay one trajectory frame per step however long the plan is.

The reveal frame knows nothing about the interface painted over the scene. The state has coverage fractions for the top and the bottom. The frame needs them as a band in device coordinates, running from -1 + 2·bottom up to 1 − 2·top. It should fall back to the full picture when the two together cover 0.9 or more, which is too little room to matter. The reveal then has to place the coin so that its rim, not just its centre, lies inside that band and inside the sides, at a depth of more than 2 so it never looks close up. For a coin at the room's centre the frame must also stay inside the room.

For the easing I am choosing a per-frame step cap: each step may be at most twice the previous one, and a move from rest starts at 2 mm at most. The existing pattern of setting the position outright, or an exponential approach towards the goal, both make the first frame the largest one. That is exactly the jerk I am trying to remove. A doubling cap gives an ease-in whatever the goal does, and tracking the last step for position and look target separately lets placeCamera reset both to zero. For the ease-out I need a move's last non-still frame to be small. A decelerating approach near the goal should give that, but it is the part I should check most carefully.

For reduced motion I still show the planned flight, so the result is the one that was computed. The replay goes in at most 36 steps, with at least 4 trajectory frames per step. The camera skips the tracking branch while the coin is in flight and only joins in once the coin is revealed and awake. The wind-up's small shake can still move it a little.

The tests should pin this down in three places. The first is a pure test over a tall phone aspect, a wide window and a square view with the default band, with coins at the centre, the floor's edges and corners, raised, and near the far wall. It checks the rim against the band and the sides, the depth, and the in-room check for the centred coin. The second drives the stage at 400×560 with 0.1 covered at the top and 0.35 at the bottom. It runs a tap and three flicks, checks the coin sits inside the band right after the cut, checks nothing moves for 30 frames afterwards, then tosses, waits for the body to sleep and checks the band again. After Flip Again it checks the whole trail eases and ends still. The third compares reduced and normal motion: reduced gets the result within 1.1 s with under 0.1 of camera travel before the cut, and normal takes over 1.5 s with more than 1.0 of travel.

The tests need small helpers: projecting world points through the stage camera, checking the coin's centre and four rim points, and a trail recorder whose eased check also demands at least one real move. The dice stage's camera probably wants the same easing rule. Its tests are a separate matter from this file.